Drawing text through our GDI+ layer on this platform fails on characters outside the Basic Multilingual Plane, and on emoji in particular. A string whose text came through UTF-16 holds surrogate pairs. Each half is treated as its own character, so the pair does not turn into the emoji it encodes. Colour emoji also lose their colours: every glyph is painted as a single-colour mask in the brush colour. Surrogate pairs should draw the character they stand for, and malformed input should show a replacement character. Emoji should keep their own colours, with only the brush's opacity applied.

Right now TextOf widens each WCHAR straight to a char32_t. Where WCHAR is 32 bits that is fine for direct text. Text that arrives as UTF-16 is the problem: it carries a high and a low surrogate, and those become two code points that are not characters. The drawing loop in DrawString is also built for grey glyphs only. It takes the coverage sample, scales it by the brush alpha, and blends the brush's B, G and R into the 24-bit pixel. A colour glyph has no use for the brush colour, so emoji come out as a flat silhouette.

For the text, I'll join a high surrogate followed by a low surrogate into one code point, 0x10000 plus the combined ten-bit halves, and skip past the low half. Anything else in the surrogate range, or any value above 0x10FFFF, becomes U+FFFD. That shows something visible instead of handing the shaper a value that is no character. A high surrogate at the very end has no next unit, so I treat its neighbour as zero, and it falls through to the replacement character.

The font side is being reworked. Faces now come from a FontSet with HarfBuzz shaping, and FontFace's GlyphImage carries either grey coverage or a colour buffer of premultiplied blue, green, red, alpha. So this file switches its include to FontSet.h. When drawing, I'll branch on whether glyph.color is empty. The grey path stays exactly as it is. The colour path reads four bytes at sample * 4 and blends each channel with a separate premultiplied helper. That helper has to apply the brush opacity to both the colour term and the alpha term. I keep the arithmetic in integers scaled by 255*255 with rounding, and clamp to 255, because a premultiplied sample could slightly exceed what its alpha allows. The sample's B, G, R order matches the pixel's byte order in the 24-bit bitmap, so channel indices line up directly. I could reuse Blend with an un-premultiplied colour, but dividing by alpha loses precision at low alpha and needs a zero check. Working premultiplied avoids both.

Edge cases: a fully transparent colour sample leaves the pixel unchanged. A brush alpha of 0 leaves every pixel unchanged. Column clipping stays ahead of both paths, as it does now.

Tests should check that drawing U+1F600 directly and drawing it as the UTF-16 pair D83D DE00 give identical pixels. With a white brush, some pixel should have differing blue and red, unless Noto Color Emoji is absent. Some ink should appear either way. The existing width test should also take Arabic, CJK, Devanagari and a combining accent, to make sure shaped text still stays inside its measured box.